In the outcome bar chart, each category has a simulated bar and a theory bar, each with a value label above it. The labels are wider than the bars, so the label over the shorter bar often lies across the body of the taller bar beside it, which looks wrong and can hide the bar. The labels are also all in the title colour, so the reader cannot tell which number belongs to which bar. Each label should stay clear of the other bar, the two should never overlap, and each should be drawn in its own bar's colour.

Today `placeLabels` works out, for each of the three categories, where the top of the simulated and theory bars are, using `mapToPosition` at a quarter of `kBarWidth` either side of the category's centre. Each label is centred on its bar and placed just above that bar's own top, clamped to the top of the plot area. If the two boxes (with a few pixels of slack) intersect, the label of the taller bar is moved up a line. Because a label is wider than half a category, the shorter bar's label, resting at its own low height, spreads sideways into the taller bar. The overlap rule cannot fix that, since it only compares the two labels, not a label against the neighbouring bar. Separately, `applyTheme` gives every label `chart()->titleBrush()`, so the labels carry no cue about their bar.

My plan is to compute both bar tops first, find the taller one (the smaller y, with ties going to the simulated bar), and put both labels' bottoms just above that taller top. Then neither label can cross either bar. If the two boxes still touch, I lift the shorter bar's label above the taller bar's label, not the other way round. Keeping the taller bar's label directly on its bar makes the pairing clearer, and the shorter bar's label is already separated from its bar. I considered only nudging the shorter bar's label sideways, but the space in a category is too narrow for that.

The clamp to `plotTop` has to come last. Clamping first, as the current code does, allows the overlap step to push a label above the plot area. Clamping after the overlap step keeps every label inside the plot even when the taller bar reaches near the top. For colour, `applyTheme` sets the brush by index: the first three labels belong to the simulated set and the last three to the theory set, matching the `set * 3 + i` indexing in `placeLabels`. It uses the same colour helpers as the bars for the current `dark` state, so a theme switch repaints the labels too.

A test should check three things. For a pair with very different heights, both labels sit above the taller bar's top. For near-equal values, the boxes do not intersect and the shorter bar's label is the higher one. With a bar at the axis maximum, no label's top is above the plot area. It should also check that the label brushes follow the simulated and theory colours in both light and dark themes.